After Fit to window, zooming in with Ctrl++ (or the Plus control) does not keep the middle of the puzzle in place. The fitted view is smaller than the visible area, so the zoom ends up anchored on empty space and the puzzle jumps away. Zooming from a fitted view should keep the visible middle of the puzzle where it is.

Today viewportCentre returns the centre of the scroll area's viewport rectangle. That is fine while the view fills the viewport. After Fit to window, though, gridView is smaller than the viewport and sits in its top left corner. The viewport's centre then lies out in the empty remainder and matches no cell, so a zoom anchored there can't hold any point of the puzzle in place. The anchor I want is the middle of what is actually visible: the viewport rectangle intersected with gridView's rectangle, which I get by mapping the view's origin into the viewport and taking the view's size. When the view is larger than the viewport, the intersection is the whole viewport, so nothing changes in that case. If the intersection is empty, I fall back to the viewport's centre.

The zoom test needs new rows that trigger fitAct first and then zoom in by two over the fitted cell size, both by key and by Ctrl+wheel. Going from fitted to zoomed takes the view from no scroll bars to both. The test's own centre has to use the same intersection. Its mouse offset should sit left of the middle for the fitted rows, because a point near the grid's right edge can't stay in place once the clue bands appear.